Several player tests measure how far two renders lie apart by taking the largest difference of one colour channel, and each of them carries its own copy of the same pixel loop. The worker-preview test has one as a local helper. A journey test has the same loop inline, limited to the visible area. These copies can drift apart, and every new test that wants this measure writes it again. One shared comparison is wanted, usable over a whole picture or over part of one, so the tests measure closeness in the same way.

In this test file, LargestDifference walks every pixel of the first image and returns the largest absolute red, green or blue difference from the second. It reads the second image at the same coordinates, so it assumes both images have the same size. Two checks use it. The first allows a preview to be at most one level off the exact render. The second allows zero when the worker drew the picture at once, and one otherwise. The journey test repeats the same loop, bounded by a visible rectangle. The two copies differ only in the area they cover, which is a good reason to share one helper.

I am putting a header-only helper in tests/support/image_compare.h, under a testsupport namespace. It takes an optional QRect. A null rect means the whole of the first image. The area is always clipped to both images, which makes a size mismatch safe where the local copy would have read out of range. Whole-image calls behave as before when the sizes match. I choose a free inline function in a small header rather than putting it in player_test_util.h, because the journey test is probably not meant to pull in player-specific utilities. It already includes its own fixture and only needs the comparison. The helper keeps ignoring alpha, as both copies do now.

In this file the work is small. I delete the local function, include the new header, and call testsupport::LargestChannelDifference at both sites with the same thresholds. In the journey test, the inline loop becomes a call that passes the visible rect. Its ASSERT_FALSE on an empty visible area stays before the call. The tolerances and expectations should not change, so the existing cases should keep passing. The new helper needs no test of its own beyond these callers.